The help documents explain the transient Excel batch with the "tatl" example. They do not show which cells of the transient template a user fills in, or with what values. The example's preload percentage, temperature limit and time span are also fixed numbers in the figure code, apart from what the documents say. The documents should show the exact cells and values for each sheet, in German and English. The figures should come from those same values, so the text, the numbers and a filled-in template cannot drift apart.

Right now tatl_figures hard-codes 70 % for the preload, 80.0F for the limit and 900.0F for the span. with_input_tables only expands "{{inputs:NAME}}" placeholders. No description of the batch's template cells exists that a document or a test could share. I want one list of cells, each with its sheet ("fixed_input" or "variable_input_result"), row, column, German and English caption, unit and a value written with a decimal point. An optional key publishes the value as the figure "in_KEY". input_figures adds those keys, and tatl_figures looks up the preload percent, limit and span by key through tatl_batch_cell, so the text and the computation share one source. Per sheet, batch_cell_table renders the Markdown table in the document's language. with_batch_tables expands "{{cells:SHEET}}", and with_input_tables chains into it so callers don't change.

Unknown keys and sheets without cells throw std::runtime_error, as the unknown input group already does. The hash of the document sources has to include both sheets' tables in both languages so that the documents rebuild when a cell changes. A test should fill the cells into a copy of the transient template and check that the batch reproduces the document's numbers. It should also check that an unknown sheet or key throws.